The small-list aspect token field header has override declarations that run past the column width the rest of the token-field code now keeps. They should be wrapped to match the base class declarations, with no change in behaviour, so the headers read and diff consistently.

Right now the header declares the overrides of completionListForUserInputPrefix and updateCompletionListInBackground with their parameters aligned under the opening parenthesis. That makes the lines long, and they no longer match how the base class declares the same virtuals. In the base header, completionListForUserInputPrefix breaks right after the parenthesis with an indented continuation, and updateCompletionListInBackground wraps only its last parameter. I'll use the same shapes here, so the override and the virtual look alike side by side. For the first method, breaking after the parenthesis works better than keeping the aligned style, which at this indentation wastes most of the line.

This is formatting only. The return types, parameter types, names and override specifiers must stay exactly the same, or the override would stop matching the base. The base class also renames updateCompletionList and makes copyCompletionList virtual, but this header overrides neither, so it needs nothing for those. The check is that the project still compiles with the override keywords intact and that the formatter leaves the file unchanged.